Two problems with the settings file. First, a window that was last closed on a second monitor, or whose position was edited by hand, comes back off every screen and cannot be reached. A damaged file with huge sizes or positions can also misplace it. The window should reopen where it was whenever enough of it is visible, and otherwise land on the nearest screen, shrunk if needed. Second, every save prints a Qt warning, which should not happen. The Russian-locale test run should also fail loudly when that locale is not actually in effect.

Right now `LoadSettings` passes the stored `Left` and `Top` straight to `move()`. It resizes with `qMax(100, ...)` on width and height and checks nothing else. If the monitor the window lived on is gone, the window opens in empty space. A hand-edited file with values near the int limit also feeds those values into geometry arithmetic unchecked. The save warning has a separate cause. `SaveSettingsFile` builds its output `TIniFile` from an empty `QString()` and only then calls `setFileName(path)`. Constructing with a nameless file is what Qt complains about on every save. Constructing `w` with no argument and setting the name afterwards should silence it. I still need to confirm that `TIniFile` has a usable default constructor.

For placement, I want the decision in a pure function, `FitFrameOnScreens(frame, areas)`. It takes the frame and a list of available screen rectangles, so tests can feed made-up monitor layouts instead of depending on whatever screens the test machine has. `LoadSettings` collects `availableGeometry()` of every screen and calls it. The rule is that a frame stays exactly where it was if, on some area, its top edge is not above that area's top and at least `min(side, 64)` pixels show in each direction. That keeps a user's deliberate half-off-screen placement and keeps the title bar reachable. Always centring the window, or leaning on Qt's default placement, would throw away placements the user chose on purpose. When no area qualifies, the function picks the area nearest to the frame's centre by squared distance, shrinks the frame to fit that area if it is larger, and clamps its position inside. With an empty list the frame comes back unchanged, which covers headless runs.

Before any of that, `LoadSettings` clamps the stored values. Positions are cut to ±2^20 and sides to between 100 and 2^16. That way `center()`, `intersected()` and the bounds arithmetic cannot overflow even with `Width=2147483647`. The header needs `QList` and `QRect`, plus a comment on the new function and on `LoadSettings`.

The edge cases I want pinned down use two side-by-side areas, 1280×1024 and 1640×1024 starting at x=1280. A frame spanning both monitors stays. A frame at -540 with width 608 still shows 68 pixels, so it stays. At -99999 it snaps to x=0. At x=3000 it clamps to 2312, the right edge minus its width. Far below the screens, y becomes 640. With the title bar at -200, y becomes 0. A 4000×3000 frame shrinks to 1280×1024 at the origin. Each case is also checked against an empty area list.

On the test side, a save test writes the same file twice under `QTest::failOnWarning` with a match-all pattern. An integration test loads a file with absurd `Left`, `Top` and `Width` into a real `QWidget` and checks that the result lies inside the primary screen's available geometry. Separately, the `app_ru` run is meant to exercise ru_RU.UTF-8. If that locale is not installed, it silently repeats the C-locale run. A test compares `SystemDecimalSeparator()` from `core/Numbers.h` with `KORVEX_EXPECT_DECIMAL`, and skips when that variable is unset.